The simulated board can reach its NAND chip only through a shortcut back-end that skips the real NAND driver and the QPIC controller code. That driver code therefore never runs under olm_sim or the tests, and its start-up path goes unchecked. The chip also always claims to be a Toshiba part with fixed ID bytes. I want olm_sim to go through the driver on the controller models by default and keep the shortcut as an option. The reported identity should follow whichever chip profile is in use, so the store and loader tests cover both paths.

Today `nand_attach` records the chip and hands the NAND driver a `NandChipInfo` with vendor 0x98 and the name "TOSHIBA", along with `direct_ops`, which go straight to the chip model. The board's `nand_flash_init` re-runs that attach on whatever chip was last attached and returns 0. No part of the start-up touches the controller or `qpic_nand_init`, so the real driver code gets no coverage on the simulated board. That is the gap I need to close.

I don't want to fake more inside the direct path. The board will instead record its choice up front: the chip, whether it runs direct, and a `NandChipProfile`. A small board hook then answers the loader's start-up. In direct mode it attaches the direct ops and reports that it handled the chip. Otherwise it returns false and the loader goes on to find the controller itself. `nand_flash_init` probably moves into common code that sets the NAND pins and then asks this hook. The board test expects it to configure fifteen pins from GPIO 52 to 66, and that part still needs a look. Separately, tests need a single call that attaches the controller model with a profile and runs `qpic_nand_init(&qpic_nand_config)`, returning its result. Then `with_environment` and the store fixture can choose the backend.

The identity has to come from the profile rather than from constants. The ID bytes are copied in, vendor and device are taken from the first two, and the name comes from `nand_vendor_name`. When no profile is given, Toshiba stays the fallback, so existing direct callers keep their identity. The two paths must not step on each other. A direct attach therefore first detaches the controller model, and board setup gives the controller the chip only when it is not running direct.

One edge in `read_page` changes too. A raw read with `MTD_OOB_RAW` should return the whole spare area and stop there. It should not go on to report -EBADMSG for an uncorrectable page, because raw access is meant to bypass ECC. The driver path will likely do raw reads when it checks spare areas, so both back-ends should agree. Free-spare copying and the EBADMSG report stay as they are for non-raw reads. Detaching with a null chip must still clear the driver.

For tests, I'll parameterise the store tests over both back-ends. On the driver path each test should check, before and after, that the cache audit is empty, and should attach an ONFI profile sized to the chip. The process tests should open the environment through the driver as olm_sim does by default. The board test should pin down the pin words written during NAND start-up. Existing direct tests must keep passing with the Toshiba default identity.